In a timed game (game or tournament level), the clock of the side to move doesn't keep running across everything that can start or stop a search. A change of players or a search started by hand can make the shown clock jump back up, so what is displayed doesn't match the time charged at the move. The clock should run steadily from the position on in timed games. The untimed average-time level should keep counting each search's own time as it does now.

Today UI_SendTimeControl sends the level (tournament, game or average_time), then "set_options operator_time", and the client then asks for "get_clock". It never tells the engine whether its clock should run by itself. The engine already has an autoclock option, which the shell tests exercise by having it send a clock line every second. So the shown clock follows individual searches, and in a timed game it can restart or stand still when searches start and stop. I'll have UI_SendTimeControl always follow the level with "set_options autoclock 1" when tc.kind is TCK_TOURNAMENT or TCK_GAME, and with 0 otherwise. Sending it every time, and not only when it changes, keeps the state right after switching from a timed level to average time. Both the startup path and the command-line "-t" path go through this function, so they pick it up too. The dialog path probably does as well, and I still need to check that.

The client tests spell out the exact command sequence, so they need updating. The default init (game 600 0) gets autoclock 1. The "-t 7" case and each repeated "-t" in the command-line case get autoclock 0, placed after operator_time and before get_clock. The dialog time-control expectations need the same ordering. A shell test should pin down that while analysing, the side to move's clock runs in game and tournament levels, while in average_time and in game analysis both clocks stand.